When the product is removed, cleanup after the run ends has gaps. The running setup.exe and any folders still busy should be cleared once the program exits. The removal must never delete anything through a link. The helper it leaves behind should live in its own fresh folder and leave no trace of itself.

Right now RemoveInstallation deletes every recorded file and folder. It also writes the removal script on the spot, keeps its path in the char* removal_script and returns that path. StartRemovalScript then launches it hidden if it exists. The script is fixed before the run has ended, and its location is decided in the middle of the removal. I want the deletion pass to skip anything reached through a link. Instead of writing a script, it should only note what is left to do: a bool that a removal happened, plus a Vec of folders that stayed busy. StartRemovalScript then writes the script into a new private folder, probably through the temp-files helpers, and starts it hidden. The script deletes setup.exe and the busy folders, then itself and its folder.

Since the folder does not exist yet when RemoveInstallation returns, it returns the script's name instead of a path. Every caller that used the returned path needs a look. Without a removal, StartRemovalScript must do nothing. Tests should pin down three things. A linked entry's target survives removal. The script appears in a fresh folder and leaves neither itself nor that folder behind. No script appears without a removal.